When the send record cannot be opened or written, the error dialog glues a generic "technical detail" line onto the message, taken from whatever the record last stored as its error. That text is not tied to the failure being reported. It can be stale, or left by a different step such as a refused read. It also does not say whether the record could not be read or could not be written.

Each of these dialogs, both when taking over an earlier run and after the summary is sent, should explain the failure that actually stopped the send.

Today TSendRecord::Open and RecordSummarised return a bool. On false, TJournalSender::TakeOverEarlierRun and RecordSummarised build the dialog by appending "Détail technique : " plus m_SendRecord->LastError(). That member is shared state. Fail writes it, and Refuse also wrote it through Fail. Open on a refused record just returns false and relies on LastError to explain why. So the reason travels separately from the result, and nothing guarantees it belongs to this call. The refused-read case reports a reading problem through the same writing-style path.

The record's methods are moving to return a TOutcome that carries its own failure. Fail produces TFailure::Writing for the file, and Open on a refused record returns TFailure::Reading with the stored refusal detail. In this file I keep the outcome, test it, and hand the user message to opened.Told(...) and recorded.Told(...). That way the failure itself adds its detail, instead of me concatenating LastError. I considered keeping the bool and only clearing LastError before each call. That still splits the result from its reason, and it does not fit the other callers. TSendAttempt::TellSendRecordFailed and the tray commands now take the failure as a parameter too.

The check just above Open in TakeOverEarlierRun still reads LastError. That still works because Refuse keeps setting m_StrLastError, but it probably deserves a look later. Told probably formats the technical line itself, so the exact wording may shift slightly from the old "Détail technique" suffix.

A test should cover three cases. A record refused on read makes Open fail with the reading cause, not a writing one. A failed append or sync during RecordSummarised surfaces that write detail in the dialog. A successful Open returns an empty outcome and RecordSummarised still returns true, with no dialog.